Storing a group of new records in the shared PostgreSQL store is slow. Each record's insert, journal row and record-files row is sent alone, and the next one waits until the server has answered. On a distant server, a batch therefore costs a full round trip per statement. Batches should go out without that waiting, so the server stores one record while the next one's files are read and sent. The results must stay the same: numbering, the commit check and the record's place in the order.

Right now write_pg_journal_row builds its INSERT into harvester_run_records inline and runs it straight away through append.connection().exec. store_pg_record_files and PgStore::Impl::insert work the same way, so each statement blocks on its own answer. To pipeline them I first need the statements as values that can be queued. So I'm moving the SQL and its parameters out into a function that returns a PgStatement, pg_journal_row_statement. write_pg_journal_row then just runs that statement and goes on to write_pg_change_lines as it does now, and single-record callers don't change. The record-files and store inserts get the same split.

Change lines are still written by their own step after the row, and they are probably not in statement form yet. So the pipelined path in store_records only applies when no journal in the group carries changes. Otherwise it falls back to the existing per-record loop. I'm not converting the change lines yet. Both paths must build the journal insert the same way, which is why the text lives in one place. A test should store a batch with no changes and check that its run records, file rows, record numbers and own_last_order match what the sequential path produces. A second test should check that a batch where any record has changes still stores its change lines.